Deleting several clips from the player's list has two problems. The selected rows vanish from the list before the user answers "delete these files?", so choosing No still leaves the list missing entries whose files remain on the card. Also, the delete step checks only the last part of each path. If a folder along the way leads off the card, the delete can reach a file outside it. The user should be asked first, with No leaving everything as it was. Only files inside the folder that was opened may be removed, and any refusal should be logged with its reason.

Today OnBnClickedBtnDelAll calls RemoveSelectedRows first. That takes the rows out of m_pListPlay and m_FileManage and returns their paths. Only after that does it show the CMsgBoxDlg3 confirmation. On Yes it hands each path to DeleteClipFile. That function runs std::filesystem::symlink_status on the path, refuses a missing entry or a directory, and calls fs::remove. On No the paths are dropped, but the rows are already gone from the list, so the view no longer matches the card.

The ordering fix is simple. I show the dialog first. On anything other than IDC_MSGBOX_YES I restore focus with SetFocusPlayList and return without touching the list. Only after a Yes do I call RemoveSelectedRows and go through the paths. The single "finished" message stays tied to deleted > 0, so a run where every delete fails still shows nothing.

The path problem is deeper. symlink_status looks only at the final name. Every folder in between is resolved by the OS as it walks the path, so a linked folder in the middle carries the remove to wherever it points. The code suggests one obvious alternative: canonicalise the path and check that it starts with the card folder before calling remove. I don't want that, because the check and the removal resolve the path separately and can disagree. I'd rather remove the name with a call that resolves every step relative to a known root and refuses to leave it. The plan is cardguard::UnlinkUnder(root, path, &err), which reports failure through an errno-style code, with EXDEV meaning the path falls outside the root. filelist::GuardRoot(path, folder) picks the root for a given path. Both live in other files; I still need to confirm that they behave as described, in particular that the final name is unlinked as a link and never followed. Since std::filesystem is no longer used here, the includes become cerrno and cstring for errno values and strerror.

The root has to be the folder the user actually scanned, not something derived from the path itself. So I add m_strOpenedFolder to the dialog. LoadFileList sets it after the scan has filled m_FileManage, and ClearPanel clears it alongside m_strCurFolder. I keep it separate from m_strCurFolder because that one is documented to end with '/' and may serve other purposes. After ClearPanel the opened folder is empty. I need to check that GuardRoot and UnlinkUnder reject an empty or mismatched root instead of treating it as the filesystem root. The trace for a failure now names the reason: "outside the opened folder" for EXDEV, otherwise strerror(err).

One consequence: a row whose file fails to delete is still removed from the list, as before. That matches the earlier behaviour after Yes, and I'm leaving it alone here.

Tests should pin down several cases. Answering No leaves every selected row in place and every file on disk. Answering Yes removes the rows and the regular files. A selected entry that is itself a link is removed while its target survives. A directory name is refused. A clip reached through a subfolder that links outside the opened folder is not deleted and fails with EXDEV. When nothing is deleted, no completion message appears. A case that clears the panel and then attempts a delete should confirm that nothing is removed.